When a flush writes a small batch of recordings, it always becomes a segment of its own, and the next merge reads it back and rewrites it into a larger one. When the newest segment would take that batch in anyway, the batch should go straight into the merged segment, so it is written once. Merging segments also builds the whole merged posting list of every table in memory before encoding it, which wastes time and peak memory on large merges. Merged segments must stay identical in content and in the order of their entries.

Today `TableSources::entries(t)` returns a span of table t's fully sorted entries, and `add_tables` passes that span to `encode_posting_table`. For a fresh segment it computes the entries into `merged_`. For a merge it folds the inputs in one at a time. The first input goes into `merged_`, each later one into `next_`, and each step does a `std::merge` into `scratch_` and swaps. Every step recopies the growing result, and the last step builds a complete vector that exists only to be encoded and then thrown away. Every `MergeInput` is also assumed to have a `reader`, and its recordings are only the `kept` ones read back from that reader.

I want the last merge to feed the encoder directly. The encoder now takes an entry count and a `next()` callable, so `TableSources` gets an `encode(t, id_bits, table)` that returns the entry count for `h.entries`. First each input's entries go into a slot of `taken_`. That comes from its own table when `input_entries` finds one, and is computed from the runs otherwise. Summing the slot sizes gives the total up front, which the encoder needs to size its buffers. All inputs but the last are merged ahead into `merged_`, and the final two-way merge happens inside the callable. I could keep the pairwise fold and just stream its last step, but collecting into `taken_` first is what gives me the total before encoding starts. A full k-way heap merge would save more copying, but it adds complexity that merges of a few inputs probably don't need.

Order is the invariant that matters. Ids are assigned input after input, so on equal keys the earlier input's entry must come first. `std::merge` already favours its first range, and in the callable I take from `b` only when `by_key(*b, *a)` is strictly less, which keeps ties on `a`. With a single input I set `b` to `b_end`, so only `taken_[0]` is drained. With no inputs, `taken_` still has one slot, so the computed path can reuse `taken_[0]`. That is why it is sized to at least 1. Tables with zero entries should still work, because the callable is never called. I also need to check that `merged` stays valid across the swap and the resize of `scratch_`. It points at `taken_[0]` or at `merged_`'s buffer, neither of which the resize touches.

For flush, a `MergeInput` can now stand for a fresh batch with no reader. `input_entries` returns false when there is no reader, so that input's entries are computed from its recordings. `write_merged_segment_file` puts each input's `fresh` recordings ahead of its `kept` ones and skips the reader loop when there is none. The subspan in `encode` uses `inputs_[i].recordings()` instead of `kept.size()`, so it lines up with that order. If an input ever has both a reader and fresh recordings, its fresh recordings would get no entries from the reader's table. I should check that callers never build such an input, probably by treating fresh inputs as reader-less.

Elsewhere, flush decides whether to merge the batch using the same size rule as merging segments, and `encode_posting_table` moves into the header as a template, with the span form kept as a thin wrapper. `add_tables` no longer needs the substring itself, only the encoded table and its count.

Tests should check three things. A merge of two or more inputs must produce the same bytes as encoding the fully sorted entries through the span overload. That includes equal keys across inputs, where the earlier input's ids come first. A merge whose input is a fresh batch must answer lookups exactly like the same recordings flushed into their own segment and merged later. Single-input and empty-table cases should round-trip.